The band-rendering test helper and its neighbours are laid out in an older style that no longer matches the project's formatter settings. Initialiser lists sit on one line, brace-initialisers carry a space before the brace, and wrapped call arguments keep a fixed indent. Every file should be re-laid-out to the current style so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

This helper header holds BandBitmap, a top-down 24-bit bitmap selected into its own memory DC. It also holds RenderInBands, which plays a recording band by band, and FirstDifference, which reports the first differing pixel. The code is correct, but its layout differs from what the formatter now produces. The constructor puts its member initialisers on the same line as the signature. Aggregate initialisers are written "BITMAPINFO info {}" and "RECT {...}" with a space. The snprintf continuation in FirstDifference is indented by a fixed step rather than lined up under the opening argument. The same patterns show up in the printing path, the fuzz program and the playback tests, so I am running the formatter across all of them rather than hand-editing one file.

The only question is whether to adjust the formatter configuration to match the existing code or re-lay-out the code to match the configuration. Re-laying-out is the simpler choice and keeps one style going forward. Constructor initialisers go one per line with a leading comma, braces hug the type, and continuation arguments align with the open parenthesis. Nothing semantic may shift: the RECT coordinates passed to PlayBand, the snprintf format and argument order, and the bitmap header fields all stay as they are. No new test is needed. The existing band and playback tests should pass unchanged, which shows the reformat is behaviour-neutral.